The gravity step spends most of each frame on the force factors, and every vector of them goes through the double divider. On cores whose divider is slow, such as Intel's, that divider limits the whole row while the FMA units sit idle. We want the vector paths (AVX2 and AVX-512) to work out these factors faster on such processors. Every stored float must stay bit-for-bit the same as the plain double division rounded to float, including for degenerate or non-finite states, and tests need a way to check that equality directly.

Today ForceFactor in the vector paths rounds distSq to float, widens it, multiplies by the stepped particle's mass to get den, and returns ToF(DivD(num, den)). UpperBlock and MovedBlock both call it, from StepFrame on the main thread and from HelpFrame on the helper, so every force-factor vector goes through vdivpd. The divider is a separate unit from the FMA pipes. On a processor where it is slow, I probably get more throughput by sending some vectors through a reciprocal estimate refined on the FMA units and the rest through the divider, so that the two run side by side.

The hard part is the exact result. The stored value has to equal the double quotient rounded to float, so I take a reciprocal estimate r0, do one Newton step with fused operations to get r1, form y0 = num·r1, and do one residual correction with FnmaD and FmaD. With u = 2^-53, the error relative to q comes out at about e2·(e1+u+e1u), where e1 = e0² + 2u. For vrcp14pd (e0 = 2^-14) y1 lands within 1.3 ulp of q. On AVX2 I have only rcpps on den rounded to float, with e0 under 2^-11.4, so y1 lands within 341 ulp. From these bounds I pick kMidpointMargin as 8 and 1024, each comfortably more than two ulps above its bound.

A close double is not yet the same float. A lane keeps y1 only when three cheap integer tests on the bits all pass. First, |den| must lie in [2^-63, 2^65). That keeps the estimate valid, keeps den and 1/den normal floats on AVX2, and rejects zero, subnormal, infinite and NaN denominators. Second, |y1| must lie in [2^-126, 2^127). That rejects float subnormals and overflow, zero or subnormal numerators, and NaN. Third, the low 29 bits of y1 must sit more than the margin away from 2^28, the float rounding midpoint. Then q is on y1's side of every midpoint and cannot equal one. Shifting the bits left by one drops the sign, so each range test is one unsigned subtract-and-compare. AVX2 has only signed 64-bit compares, so there I add 2^63 to both sides.

If any lane fails, the whole vector falls back to DivD, and I count the failed lanes in a relaxed atomic so tests can see the fallback happen. That fallback should be rare for ordinary frames. I considered timing the two routes at start-up and choosing the faster one, but on a busy machine that choice would be noisy. Instead the pattern is an 8-bit rotating mask in FrameScratch, which step_particles fills per processor and which tests can force. AMD's Zen cores divide fast enough that the reciprocal route only adds work, so they keep the divider. Each thread keeps its own Share copy, so the two threads never contend over the pattern.

Share has to be threaded through ForceFactor, UpperBlock and MovedBlock, and through both callers. FrameScratch gains reciprocalPattern. The traits gain FnmaD, LoadD, Reciprocal, OffRoute and kMidpointMargin. I also export ForceFactors and the margin for each ISA so tests can feed arbitrary num/den arrays. In its tail, ForceFactors pads the unused lanes with 1.0 so they cannot force a fallback.

Tests should check, for every pattern including all-reciprocal, that the output equals static_cast<float>(num/den) exactly. The inputs should include quotients placed within a few ulps of float midpoints, just inside and outside the margin; the den and quotient range edges; zeros, subnormals, infinities and NaNs; and counts that are not multiples of the lane width. Tests should also confirm that the off-route counter rises for the degenerate inputs.